The run command can report coverage, but it cannot tell me where a run spends its instructions. I want to ask `run` for a profile of the first run and have it written to a file I name, in the callgrind format so that existing viewers can open it. A short summary should also be printed. The profile has to name functions, so it only makes sense together with `--compare ELF`. It should refuse a gdb session, since a run under gdb is not a whole, plain run. Misuse should give clear errors, and the option should appear in the help.

Run options are parsed from a table of `RunOption` entries. Each entry has a name, a count of values and an apply function that fills `RunSettings` and returns an error text. After the loop, `parse_run` checks how the options combine: coverage needs `--compare`, and test name and source root need coverage. I want a profile option that fits this pattern. It takes one value, the file name, stores it in a new `profile_file` field of `RunSettings`, and rejects an empty name with its own message. A separate apply function fits better than reusing `apply_coverage_text`, because that function's message speaks of coverage options.

The combination checks follow the coverage ones and keep the same guard on `line.error.empty()`, so the first error wins. If a profile file is set but `compare_elf` is empty, that is an error, because the ELF's symbols and line tables name the functions. If a profile file is set and `gdb_port` is set, that is also an error, because a profile stands for a whole run. The help text for run gets a line that says the profile covers the first run only, needs `--compare ELF`, and is also summed up.

Elsewhere, `run_command` has to attach a profile observer for the first load address, write the callgrind text, print the summary and count a failed write as trouble. The line-range lookup that coverage keeps private probably has to be shared so the profiler can use it. A test should pin down the three error messages: no `--compare`, with `--gdb`, and an empty name. It should also check that a valid command line leaves no error and stores the file name.